The demodulator register dump has no record of which register map belongs to which board. The board table claims to be the one place where a board's chips, texts and file names are listed, yet the dump cannot get its demodulator register list from it. Each board's row should say which map its demodulator dump walks: the STV0903, STV0910 or STV0913 map. Boards 4 and 7 should say they have none, so the dump skips them cleanly.

Today each BoardFacts row already carries the tuner's dump file name (tunerDumpFile), but nothing about the demodulator's registers. So any demodulator dump has to find its map somewhere outside the table, which goes against the header's promise that a board is added there and nowhere else. I am adding a registerMap span of RegisterContent to BoardFacts and filling it in per row. Stv6110Board gets stv0903::RegisterMap and Stv6120Board gets stv0910::RegisterMap. board2 overrides its map with stv0913::RegisterMap, the same way it already overrides its tuner dump file. A span is a better fit than a pointer plus a count, because it is cheap to copy in these constexpr builders and an empty span plainly means "no map".

The edge cases are the rows that inherit from a base but have no known demodulator. board4 is the unknown NIM and board7 has its own dump file. Both would otherwise keep the map they inherit from their base row, so each one resets it to an empty span on purpose. Types above 7 get a row with no chips, and that row probably needs a look to make sure its map is empty too. The code that does the dump still has to change to read the span and skip it when it is empty. A test should check, per board number, which map the row carries, and that boards 4 and 7 carry an empty one.